A window that is steered from the keyboard cannot work on Wayland or on offscreen platforms, because the program cannot move the pointer there. Such a window needs to know when this is the case so it can show a cursor of its own. Keyboard steering also needs a way to click at a given screen point the way a user would, and tests need to be able to script and observe that click.

The seam today offers ScreenPixel, PointerPos and MovePointer, and MovePointer on the real desktop just calls QCursor::setPos. Wayland and the headless platforms ignore that call. Callers have no way to tell that the move did nothing, and no way to press a button where they aimed. So the abstract Seam gets two more pure virtuals. One asks whether the pointer can be moved, and the other clicks the left button at a global position. The free functions forward both to CurrentSeam, alongside MovePointer. Deciding movability from the platform name (xcb, windows, cocoa) is simpler than moving the pointer and reading it back.

Synthesizing OS input is not portable. I deliver a press and a release to the program's own widget instead. That widget is the mouse grabber if there is one, and otherwise the widget at that point. The release is skipped if the press destroyed the widget. QtSeam and ScriptedSeam both implement the new calls. The scripted seam records each click, and it also delivers the click so the tests stay realistic. A test should pin down that the press and release arrive in local coordinates, that nothing happens off every widget, and that the movable flag can be toggled.